When cutting pieces from an MPEG Layer I or Layer II source, the piece writer prepends priming frames that a decoder actually plays. Layer I and II frames stand alone, so each piece should be plain consecutive frame copies, with no extra audible frames at its start.

Right now FrameCopyCutter::WritePiece always calls ChoosePrimingFrames. It takes the layer from firstAudioFrame_ and falls back to 2 when that is absent, but it applies the same priming logic to every layer. The priming count feeds framesBefore, which moves pieceStart back into the history. Priming only works with Layer III, where a bit reservoir ties frames together and an information frame tells the decoder to drop the priming samples. A Layer I or II decoder reads no information frame, so the priming frames are heard as extra audio at the start of every piece that has them.

The fix is to skip ChoosePrimingFrames unless layerIndex is 2 and use a default PrimingFrames otherwise. With that, framesBefore counts only the lead-in entries. The other path, changing ChoosePrimingFrames itself, would mix layer policy into a history helper, so the check belongs here next to where the layer is read. One edge case: when firstAudioFrame_ is missing, the code still assumes Layer III. The information-frame side also has to stop making a frame for non-Layer III pieces, because a Layer I/II decoder plays it as a frame of silence. A test should cut a Layer II source and check that each piece is exactly the byte range of its frames, with no leading priming frames and no information frame.